The trailing comments on the zip limit constants (MAX_ZIP_FILE, MAX_ZIP_INDEX, MAX_ZIP_ENTRY) are padded further out than the project's formatter would put them. Bring that block in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the three zip size limits carry trailing comments ("8 GiB", "256 MiB", "4 GiB") pushed far to the right by extra spaces. The formatter aligns a run of trailing comments to the longest line in the run plus two spaces, so these columns probably come from an earlier edit made by hand. The related changes elsewhere fix the same drift in the gzip batch limits, MentionHit, the grep constants, and some long signatures and wrapped statements. That suggests the whole tree is being run through the formatter in one sweep, and this file is one piece of it.

I'll just re-align the comments to two spaces past the MAX_ZIP_INDEX line, which is the longest. I won't rename anything or change any values, so 8ull << 30, 256ull << 20, 4ull << 30, MAX_ZIP_RATIO and ZIP_TAIL stay exactly as they are. Since no behaviour changes, there's nothing for a test to pin down. The only check worth running is that the formatter, when run again, leaves the file untouched.